In speech, a voice that resumes right after a consonant burst is confirmed as voiced too slowly. The hiss left in the older half-window still gets a vote on the pitch, so the fourth test voice needs up to 7 frames to become voiced where the others need 3. Onset after a burst should be as fast as any other onset.

Right now `analyse` leaves the frame unvoiced when the full window's estimate is non-finite or falls outside 0.99 × minimumHz to 1.01 × maximumHz. That check applies only to the full window. For the halves, a half votes whenever its clarity reaches halfPitchClarity. After a burst, the older half holds hiss, which reads a "period" of only a few samples. That half can be clear enough to vote, and it disagrees with the newer half for several frames. So the speech test has to allow a per-voice onset bound of 3, 3, 3 and 7.

I'll pull the range check out into an `inRange` lambda. The full window will use it, and `firstVotes` will also require it, so an out-of-range older half gets no vote. I'll deliberately leave `secondVotes` as it is. A newer half that is out of range means the sound is ending or turning to noise, and the pitch should still follow the newest evidence. Muting that half would hide exactly that change. In the test, the per-voice array becomes a single `slowestOnset` of 3 that every voice must meet. The offBefore expectations and the recovery count should probably still hold, but the test run has to confirm that.